The connect benchmark compares the service's connect and disconnect over the bus with the bare engines brought up by hand. It only stays fair if the bare runs do the same external steps as the service. The service now clears any kill-switch table a crash may have left at the start of every connect, not only on disconnect. The bare WireGuard and OpenVPN connects skip that nft run, so the service looks slower than it is. The bare connects should pay for the same table removal, and the header describing the bare steps should say so.

Today BareWireGuard times wg-quick up and the three resolvectl commands as its connect. BareOpenVpn forks openvpn with the DNS helper and polls for its routes. Neither touches nftables on the way up. Both already call RemoveKillSwitchTable on the way down, and the header comment explains why: every service disconnect lifts the table even when the tunnel had none. The service's connect path now also removes a leftover kill-switch table first, in case a crash left one behind. So the service pays for an extra nft run on connect that the bare baseline does not, and the comparison is skewed by exactly that process spawn.

The simplest fix is to put the same call at the front of each bare connect, inside the timed span. For WireGuard it becomes the first link in the chain of Ok calls feeding `up`, so a failed removal short-circuits the bring-up the way any failed step does. For OpenVPN there is no such chain before the fork. I return the still-empty Times right after start is taken and before forking, so no openvpn process is left behind. The failure is then handled the way the function's other failure paths probably already are; I should check how the caller treats an empty Times. I keep the removal before the engine starts rather than after. That is where the service does it, and a stale table could block the tunnel's own traffic.

The header comment needs rewriting so each engine's listed steps start with the table removal. The closing sentence should say that connects lift a possibly stale table and disconnects lift it regardless, so the bare runs pay for the same nft runs. Nothing else in the benchmark's measurement logic changes. The medians and the alternation stay as they are.